The root-only launcher test on Linux looks up the users "nobody" and "daemon" on its own, with getpwnam, before it writes the sessions file. The platform layer already turns that file into sessions with user ids and names. The test therefore keeps a second, separate idea of which users exist. It should instead get the users and their uids from the platform's own session enumeration, and skip when the two users are not there. That way it tests what the launcher really sees and no longer needs the passwd and stat headers.

Today SetUp calls a local FindUser helper. The helper uses getpwnam and rejects a missing entry or uid 0. SetUp resolves "nobody" and "daemon" this way, skips if either is missing, and only then writes the user_sessions file, taking the names from the resolved users. TestUser holds a uid_t. The trouble is that the test guesses for itself how names map to uids, while the launcher relies on platform::SystemUserSessions for that. If the two ever disagree, the test would pass or fail for reasons that have nothing to do with the launcher. It also pulls in pwd.h and sys/stat.h, and sys/stat.h probably has no use in the file at all.

I will write the sessions file first, with the fixed names "nobody" and "daemon". Then I call EnumerateSessions on SystemUserSessions() and assert that it returns 0. If it does not return exactly two sessions, I skip with the same message as before, which probably covers the case where one of the users is missing on this host. For each session I build a TestUser from SessionUserName(session.id), falling back to an empty string, with session.id as the uid. That assumes the session id is the uid, which I should confirm in the platform code. TestUser's uid becomes uint32_t so it matches the session id type and uid_t is no longer needed.

One edge case is ordering. Later checks may index users[0] and users[1] expecting nobody first, so I need to see whether enumeration keeps file order. Another is that the old uid 0 exclusion goes away; it is probably harmless, since neither user should be root. After this change the test pins down that the desktop runs as each enumerated user's uid with that session's display.